Clients of the conversion service follow their own default pace: a status poll every 3 seconds and downloads about a second apart. On this service a task takes well under a second, so that pace ends up deciding how long every run takes. The operator should be able to set the poll interval and download stagger that the service suggests to clients, starting from sensible defaults.

ServiceOptions::parse builds a QCommandLineParser from a fixed set of options: listen, data, workers, max upload, keep, timeout, idle and cold-office. The numeric ones go through a table of option, minimum and setter. Each setter clamps its value to a ceiling before storing it. I am adding two valued options, --poll-interval and --download-stagger, both taking MS. They go into the same table instead of getting their own parsing, so non-numbers and values below the minimum produce the same error and exit code 2 as the existing options. The poll interval has a floor of 100, so clients cannot be told to hammer the server. The stagger may be 0. Both are capped at 60000 ms, so a huge value becomes a one-minute ceiling rather than an error.

The values land in new ServiceOptions fields, with defaults of 200 and 0. From there Service::start passes them into ServiceApi::Settings, and ServiceApi adds them to the creation and status replies. The help text has to state the defaults and the floor. Tests should cover the defaults, values being passed through, the cap at 60000 for both options, and rejection of a poll interval of 50, a stagger of -1 and a non-numeric value, each with a non-empty message and exit code 2.